A few lines in the poll-output code don't match the project's automatic formatting. One long nested conditional sits on a single line, one statement is wrapped that fits on one line, and one line elsewhere runs past the column limit. The code should be formatted consistently so that format checks and future edits stay clean, with no change in behaviour.

Running the formatter over this code probably flags three spots. In `line_heading`, the chained conditional picks `c.heading`, then the rail's `short_label()`, then `column.heading`, all on one line, and the formatter wants each branch on its own line with the colons aligned. In `PollLines::next`, the `lit` flag is wrapped after the `=` even though the whole expression fits within the limit, so it should be joined onto one line. In the caller that appends either `poll_json(...)` or `lines_.next(...)` to `out`, the statement is too long and needs a break after `+=`.

I am only reshaping whitespace and line breaks. The order of the conditions, the `rail >= 0` guard before indexing `kSupplyRails` and `voltage_alarm`, and the "!" marker logic all stay exactly as they are, so there are no edge cases to weigh. A rewrite such as replacing the nested ternary with if statements would fight the formatter and widen the change for no gain. No new test is needed. The existing output tests should still pass unchanged, and a formatter run in check mode should report nothing for these files.